The application-aware clean-up list (getVolSnapListForCleanupAppAware) writes every GUID line for a mounted virtual machine at error level. That includes the routine "Retrieved mountVMGUID" and "Adding transient metadata" lines. The list succeeds with the expected sets, yet the log reads as if it failed, which alarms operators and hides real errors. Routine lines should be traces that only show at a raised debug level. A failed lookup, which the list skips and goes past, should be a warning that still shows at the default level. Tests should pin down each line's level.

Right now AppAwareCleanup::addMountedVmGuids calls log.Error twice for each volume that carries the app-aware flag 0x20000, from three call sites. The first is the "Retrieved mountVMGUID" line after call.guidOf. The second is the "Failed to get mountVMGUID … continuing..." line when the lookup returns something other than 0 or 100. The third is the "Adding transient metadata SM_MDT_VSA_APPAWARE_MOUNTED_VM_GUID" line before the type-87 metadata is attached. None of these is an error in the sense of the call's outcome. The failure path just continues, and the list still returns 0. The severity is simply wrong.

I plan to route all three through log.DebugMM with kAppAwareTag, the console job id and -1, the same shape other debug lines use. The two routine lines go at level 3 and the failed lookup at level 1, named as kTraceLevel and kWarningLevel constants beside kMountedVmGuidType. I could drop the retrieve and add lines entirely, but they are useful when someone chases an unmount that used the wrong GUID, so a trace level keeps them on request. The failed lookup matters at the default level because it predicts an unmount failure. It also stays a `continue`, so the set is still listed, just without the GUID.

While I'm in run(), I also stop calling m_facade.resetError() at the start. A successful list then leaves the facade's error as an earlier call left it, and the header comment has to say so. The reservation method's doc, by contrast, should state that it clears the error first. Both header comments need updating. The getVolSnapListForCleanupAppAware doc also gains the note that a failed lookup now writes a warning line.

The test builds one app-aware volume (archFileId 500, copy 3) with a link row and a mount over its map. It runs the list under a ScopedTestSettings DebugLevel of "3" and "1", with a RecordingLogSink, constructing a fresh ZQMMDBSnapInfo each time because the level is read at construction. For each run it collects the first word and level of every line carrying the method's tag. At 3 with no fault it should see Retrieved/3 and Adding/3. At 3 with an injected fault on ArchVSAAppAFLink it should see Retrieved/3 and Failed/1. At 1 it should see nothing without a fault and only Failed/1 with one. Every run should still return 0 with one set, and the fault must be cleared after each run.